Today an image whose output name is already taken is always skipped. Users want a choice: keep skipping, or have the output numbered as "IMG_0001 (2).jpg", taking the first free number, without ever replacing a file. The number must still be right when another image takes the name while this one is being drawn. This lets repeated runs into the same folder add new outputs beside the old ones instead of quietly dropping them.

Right now prepare_image computes whether the output name is taken and, if it is, returns early with `taken` set; otherwise it picks the writer from the output format, opens the source (as an animation or a still) and sizes the target in the same body. The run no longer settles every name up front, so the naming step wants to settle a name first and open the source afterwards. Probably that is because a pattern using {width} or {height} needs the source's size, and a name that moves to a number is settled late. So I am splitting the second half out as open_image, which takes the PreparedImage and reads the output format and keep_animations from image.settings instead of the settings parameter. prepare_image keeps its behaviour by calling open_image only when the name is free. I am also adding a sized() helper so callers can tell whether the source has been opened yet.

For numbering, PreparedImage records the name before numbering and its current number (1 means not numbered). That way draw_and_write can hand numbered_names the folder, the base name and the start number, and publishing goes on to the next free name if `output` is taken meanwhile. The animation writer opens its output itself, so it needs the same next names in scope. Tests should check that Skip is unchanged, that a clash under Number gives "(2)", and that a name taken during writing moves on to the next number.